A bike's sidecar can keep a ride log path relative to the bike file's folder. When the bike is saved as a copy in a different folder, that relative path now points at a different file, or at nothing, beside the copy. Saving elsewhere should keep the copy naming the same ride log as before. The path should stay relative where the log still lies in the new folder or below it, and become absolute otherwise. The original sidecar must stay as it was, and an open analysis window should show the updated path.

In `CVexmorDoc::OnSaveDocument`, a sidecar is written when extras were edited, or when a loaded sidecar is being saved under a different path. The existing save-as test checks that the sidecar travels with the copy. It is copied with its contents unchanged, so a relative `rideLog` like "rides/lap.csv" is resolved against the new folder and names the wrong file. The fix belongs before the save decision. If the document has a path and keeps a ride log, I work out what that log should be relative to the target. If the result differs, I set it through `m_sidecar.SetExtras` and mark `m_extrasEdited`, so the sidecar is written with the copy.

I put the path arithmetic in a free function, `RideLogAfterMove(kept, from, to)`, so it can be tested on its own. An absolute log, or a move within the same folder, returns the log unchanged. Otherwise I anchor the log to the old folder. If the result sits strictly under the new folder, I strip that prefix; if not, it stays absolute. I prefer this to building "../" paths, which read worse and break when folders move apart. A target with no folder part yields the absolute form. Only '/' separators are considered, so no other normalisation happens.

After such a save the document's extras differ from what the analysis window holds. `GearAnalysisLink::DocumentStored` should push the document's extras to the window when they differ, before it calls `DocumentStored`. Tests should cover a save into a "copies" subfolder. The copy's sidecar and `m_doc.Extras()` should both name the log absolutely, and the original sidecar text should be untouched. A table test covers same folder, moving down, moving up and an already absolute log.